Tests click buttons by sending events straight to a widget. A real pointer goes through the top-level window, and that window picks the widget under the press. So clicks land where no user's could, and buttons that move when pressed get their release at the wrong spot. We also can't test typing keys into dialogs such as the size dialog. Tests should drive the pointer and keyboard the way a user does.

The test support header has a Mouse helper that sends move and release events, and a centre() helper for cells. The test helpers behind the title-bar code have their own pointerClick. It maps the point into the top-level window, moves the pointer there first so title bars know what is hovered, then clicks through windowHandle(). Other tests call QTest::mouseClick on the widget directly. That skips Qt's choice of the widget under the pointer. It also works in widget coordinates, so when a press shifts a part (Image1 goes to y -20, a face's Top goes to -28), the release is computed against the moved widget, not the same place on the screen.

I'll move pointerClick into this shared header and give it a button parameter. Its contract is a press and release at one global point, even if the press moves w. I'll add pointerDrag for a press here and a release there, with the pressed widget keeping the pointer. I'll add typeKeys, which routes keys through the window to the focused control, with "\t" as Tab and "\n" as Enter. Call sites switch to these. A test should confirm that adding a chamber three times by typing "50\t30\n" in the size dialog gives three "Nepojmenovaná 50×30" rows.